Every recording session counts the revolutions it writes, even in the window, which never asks for that count. Counting means each packet is copied and parsed again on the recorder's thread. Only the command-line record tool should pay that cost; the window's recordings should not.

Today RecordingSession::start always creates the recorder with a write observer. The observer feeds every written payload into Written::add, so CaptureRecorder keeps a copy of the records it hands over and, in tellWritten, reads them back through a CaptureReader. Only revolutionsWritten and waitForRevolutions use that count, and probably only the record command calls them. I am making counting opt-in with an explicit constructor flag that defaults to false. start() registers the observer only when the flag is set, and the record command passes true. I prefer this to letting callers attach the observer themselves, because Written stays private to the session.

There is an edge case. A session that does not count has no observer, so Written never sees an end. revolutionsWritten then returns 0, and the header comment should say so. Waiting with count 0 asks for nothing. Whether a waitForRevolutions call with a nonzero count on such a session returns only at `until` still needs a look. A test should check that a default session reports 0 and that the record tool still waits for its revolutions.